Several source files have lines that run past the project's column limit and no longer match what the formatter produces. In the USB code, the initializer in FactsOf and its serial-number read are among them. The files should be brought back into formatter-clean shape so that format checks pass and later diffs stay small. No behaviour should change.

FactsOf builds a DeviceFacts from the location text, two zero ids, the bus number, the device address, the speed text and an empty serial. It reads the device descriptor to fill in the vendor and product ids. When the descriptor names a serial string, it reads that string with libusb_get_string_descriptor_ascii and stores it only if the length is not negative. The logic is fine. The problem is layout. The brace initializer packs several members onto one overlong line, and the string-descriptor call and the serial emplace each run past the limit. The formatter would wrap them differently, so a format check flags this file. It probably flags the POSIX and Windows record-writing code and the BCrypt hashing helper for the same reason.

I am running the formatter rather than hand-wrapping, so the output is exactly what the check expects. The formatter puts one initializer member per line once the list no longer fits. It moves the trailing statement of the length check onto its own line. Every expression, early return and condition stays as it is, so nothing needs a new test. The existing build and tests only need to keep passing, and the format check should come back clean across the touched files.